The tooltips on the front panel's control labels pass a parameter name straight through. If the mapping's name contains something that looks like markup, Qt renders it as rich text rather than showing the characters. The tooltip should show exactly the text the mapping holds, markup and all, just as the parameter list already does.

Today FrontPanel::updateToolTip builds the label's tooltip from m_toolTips and, when it is not empty, m_alsoOn, joined by a newline, and hands the result to setToolTip unchanged. Qt guesses with mightBeRichText, so a parameter name like "<b>x</b>" is rendered as formatting instead of text. The names come from a plist file and should be shown literally. There is already a PlainToolTip.h with a plainToolTip helper. The test for the parameter list suggests that helper already keeps the list's tooltips literal. I will wrap the whole joined string in it here, so the label uses the same escaping as the list rather than a second escaping of its own. The newline between the tooltip and the "also on" text has to survive the wrapping. I should check that plainToolTip keeps line breaks and does not collapse them.

The test writes a parameter order entry containing markup and selects the plugin. It renders each tooltip the way Qt would, as HTML if it might be rich text and as plain text otherwise. It then checks that the list tooltip equals the markup exactly. For the ovControl1 label it checks that the tooltip contains the markup, because that tooltip may carry extra text.